The pitch, noise, fading and drift tool windows open, but they have no connection to the sound. Changing their settings has no effect on what is heard. The fading period also ignores the current speed. These windows should drive the real synthesizer, and fading should follow the live WPM, so that they are usable.

Right now `SecondaryWindows::createAll` takes only the main window, so every secondary window is built knowing nothing but its owner. PitchWindow, NoiseWindow, FadingWindow and DriftWindow have no path to the synthesizer, so their controls cannot reach the sound. I'll give `createAll` a `Synthesizer&` and hand it to those four constructors. A forward declaration is enough in this header. Fading also needs the speed, and the speed changes while the program runs. Passing a WPM value at creation would go stale, so I'll pass a `std::function<int()>` that FadingWindow calls whenever it needs the current value. That requires including `<functional>`, and the function can be moved into the window.

The caller of `createAll` has to change too. It probably lives in the main form's setup, which must now pass its synthesizer and a lambda that reads the speed control. The synthesizer must outlive the windows. Tests should check two things: setting values in these windows reaches the synthesizer, and the fading period tracks a speed change made after the windows are created.